The question-bank dialog's "looks as drawn" test does not check anything about the dialog's appearance. It only saves a screenshot to the look directory and passes if the file gets written. A missing label, a wrong column heading, overlapping controls, or a preview that leaves the answer out would all go unnoticed unless someone opens the picture and looks at it. The test should instead assert what the teacher is meant to see:
- the title, labels and headings
- the listed questions with their types
- the chosen question in the list of questions to add
- the previewed question with its answer in red
- no control overlapping another

Right now LooksAsDrawn sets up the dialog: it files a few questions, selects the second bank row, clicks Add, and then selects the first row. It then calls TestSupport::SaveScreenLook with question-bank.png and expects that call to succeed. The only real assertion is that the dialog is wider than 500 pixels. Any regression that leaves the dialog drawable goes through. Grabbing the screen also depends on the dialog actually being painted on the display, which is probably fragile in a headless run. The other dialog tests are moving off pictures in the same way, so this one should follow.

I will replace the saved picture with checks made through the shared helpers in DialogCheck and DrawingCheck.
- **Chrome:** the title "Question Database", each visible label (the headings, "Search Descriptions:", "Remove Selected", "Add -->", "OK", "Cancel"), and an empty result from LayoutFaults so that no control overlaps another.
- **Bank list:** the three descriptions in filing order, with their types in column 1. "Mars has two moons." should be True/False and the others Open-Ended.
- **Use list:** only "Mars has two moons.", because that was the row added.
- **Column headings:** both lists should have "Question Description" and "Question Type". I fetch these with GetColumn and the text mask, and assert that the fetch succeeds before comparing.

The preview needs some care. The question text is built from formatted pieces, B + "Explain" + EndB, so PreviewWords gives plain words with the formatting stripped. I check the question with a substring find rather than equality, because numbering or other surrounding text may appear around it. The answer should match the sentence exactly. To confirm the answer is drawn in red, I count red pixels in PreviewPicture and require more than zero. That is weaker than checking where the red sits, but enough to show the answer is rendered in the answer colour.

I keep the existing width check. I also add a comment above the test that describes what the teacher sees, matching the style of the neighbouring tests. The two new support includes are needed. Rows takes an optional column argument, which I use for the type column; I should confirm it is declared that way in the test fixture.